When the secret store does not answer, the app should still open and connect without delay or pop-ups. Ask the store for a saved password only when a connection or its edit dialog first needs it, and say once, quietly in the status bar, that the store is not answering.

The main form's status bar holds only laWarning, which carries the latest server warning of a session. ShowNotices turns each notice into a modal message(). Neither suits a secret store that hangs or fails. Making that a notice would interrupt the user, and the test expects no messages at all. Reusing laWarning would mix the store's state with per-database server text. So I add a separate, initially hidden laSecretStore label next to it, and a private ReadPendingPassword(TDBItem*) helper. The helper asks the database list to read the entry's password when first needed. It then takes the store's note, if any, and shows it in the label.

I call it in acConnectExecute before the existing check of PasswordPending and an empty Session->Password, so an unreadable store still falls back to asking for the password. I also call it in acEditDBExecute, because that dialog shows the password. The database list probably needs new calls to read a pending password and to hand over its note once. It must also remember the failure so the store is not asked again. A test should pin these points down: nothing is asked at start, and two connects cause one store call. It should also check that the label becomes visible with the store's error text, that closing the window adds no call, and that no message is raised.